The hold-evaluation code is hard to read because nearly every array subscript is wrapped in an explicit std::size_t(...) conversion: hand slots, ranks, suits, levels, binomial-table lookups and pay-table lookups alike. The indices are small, non-negative ints and enum values, so the wrapping adds noise without adding any meaning, and it buries the arithmetic that matters. The subscripts should read plainly as `m_inHand[rank]` or `Choose[inDeck][drawn]`. The evaluator must produce exactly the same results, and the code should build as cleanly as it does now.

Right now the evaluator indexes its fixed-size tables through a `std::size_t(...)` cast almost everywhere. That covers the shape rows in `addCardsToRow`, the `Choose` lookups in `forEachCardCount` and the draw counts, the per-rank, per-suit and suit-rank tallies in `RankDeck`, and `m_inHand`, `m_radix` and `m_handRanks` in the constructor and in `walk`. It also covers the hand slots when a hold mask is scored and `m_pays` in the pay lambda. Reading a line like `flushes += Choose[std::size_t(m_deck.perSuit[std::size_t(suit)])][std::size_t(draw)]` means peeling off three casts before the meaning shows.

The casts probably exist to quiet sign-conversion warnings about passing an `int` to `operator[]`. They do not guard anything at run time. Every one of these values is non-negative by construction. `s` counts up from 0. `rank` and `suit` come from loops from 0 or from `std::countr_zero` on a non-zero mask. `index / SuitCount` and `index % SuitCount` come from a non-negative bit index. `level` and `slot` are loop counters, and `m_handRankCount++` starts at zero. So the implicit conversion produces the same value the explicit cast did. I want to drop the wrappers rather than switch the loop variables to unsigned types. Unsigned counters would spread into the bit arithmetic (`1u << rank`, `index / SuitCount`) and into comparisons such as `level + 1 == m_handRankCount`, which is a larger change for no gain. Before I commit to this I need to check which warning flags the build actually uses, so the cleanup does not trade visual noise for compiler noise.

A few spots need care. In `m_pays[o]`, `o` is an `Outcome`. The unchanged code already indexes `outcomes[StraightFlush]` and `outcomes[RoyalFlush]` with bare enumerators, so plain enum subscripts already work there, but I should confirm `m_pays` accepts the enum the same way. The `four` index in the four-of-a-kind loop is computed as a `std::size_t` and used both for `m_pays` and `m_leaves[kept.leaf]`. I leave it as it is because it is a named local, not an inline wrapper. Inside the flush loop, the inner `perSuit` subscript keeps its cast for now. That is harmless, and I can drop it later when I touch that line again. `m_leaves[kept.leaf]` and `m_leafPays[leaf]` already index with unsigned values and need nothing.

`Choose` is indexed with `m_deck.size`, `inDeck`, `drawn` and `draw`. All of these are counts between zero and the deck size, so the bounds are unchanged. The same goes for `m_hand[slot]` with `slot < HandSize` and `m_handRanks[level]`, where `level < m_handRankCount`.

This is a tidy-up that should sweep the codebase consistently. The hand-class enumerator, the table simulation and the command-line tool index the same kinds of arrays (`next[j]`, `masksWith[count]`, `games[s]`, `block.outcomes[s][outcome]`, `hand[i]`). Those should lose their casts too, so the style does not split between files.

No behaviour should change, so the test is that results stay bit-for-bit identical. For a few known hands, the per-hold draw counts, total pay, outcome tallies and expected returns should match what the evaluator gives today. The hands should include one with a pair, one with four of a kind possible, a flush draw and a straight draw, and a case with cards removed from the deck. A full build under the project's usual warning settings should also stay clean.